Printing a metafile has to follow the same rules as the screen display and the EMF export: page counting that stops at the largest 32-bit value, six-character right-aligned number fields that become asterisks when the number does not fit, clamping of computed coordinates, and mapping pen numbers to paper pens. Today these rules are private to individual files. The export also draws negative pens in white, and a white line vanishes on paper. Negative pens should print black, as pen 1 does, and every output should agree.

The display file has its own helpers. truncate_to_int32 clamps a double into the 32-bit range, with NaN going to the minimum. next_page increments a page number but stops at the maximum. format_i6 calls std::to_chars and right-aligns the digits in a six-character field, filling it with asterisks if they do not fit. The printing path needs the same behaviour, and a second copy could drift. So I'll drop the local versions here and use shared ones. The plot-record header gets a constexpr next_page with the same stopping rule. I'll include int32_math.h, which probably supplies the clamp, and integer_field.h, whose put_integer_field fills the field. format_i6 becomes a thin wrapper, and the charconv include goes.

The pen mapping has the same problem. paper_pen_index lives in the export code and sends negative remainders to entry 0, which is white. That matched the window, where pen 1 is white on black. On paper it hides the line. I'll replace it with paper_pen_entry in the viewer state. It keeps the remainder by 16 and maps 0 to 16, but a negative remainder now takes entry 1. The export indexes paper_pens through it.

For tests, the export test should now expect pens -1 and -17 to select pen 1, while -16 still selects 16. The deleted PaperPensOfPenNumbers cases should probably return as cases for paper_pen_entry, including the int32 minimum and maximum. The shared field formatter needs cases for a value that overflows six characters and for negative values.